The page-end panel misreads numbers as firms actually type them. A discount of "-1,000" is taken as -1. Full-width digits from an input method are not understood. A rate such as "4.7%" is not accepted, and nonsense is silently kept. Fees and totals go stale: changing the lines leaves the panel on the old 合計 until something else triggers a recompute. A reopened quotation keeps its stored fee. Halves round on binary products, so the panel and the print can disagree by one. Every number box should be read as meant, or refused with a clear message. The fees and totals should follow 合計, and the panel and the print should agree.

Today the panel reads a typed discount by its leading number, so "-1,000" becomes -1 and the quote total comes out 1049 instead of 50. The existing tests encode this as "discount -1,000 reads -1". Setting 合計 through setSum only stores it, and the totals stay on the old figure until a checkbox or another trigger runs CalcPageEnd. The test says so in a comment. After a document loads, CalcPageEnd takes the stored fee as it is rather than its base times its factor. A customer who checks the printed rate against the printed groups can therefore find figures that do not multiply out.

The cause is that each box's text is treated as a loosely parsed string everywhere it is used. Nothing normalises the text when the user leaves the box. Fees are also rounded as a plain binary product. For 3.5% of 100,300 the double lands above the half and rounds differently from the decimal figure a person would work out. For the rate cases in the new table the decimal products sit exactly on halves and go to the even neighbour: 3510.5 becomes 3510, 10.5 becomes 10, 1.5 becomes 2, and -2.5 becomes -2. Fees should come from a product rounded on the figures as written, RoundProduct, in both the panel and the front-page lines, so they cannot drift apart.

I handle typing at the box rather than at every reader. When editing finishes, the box is read with ReadTypedNumber. Commas and full-width characters are accepted, and a percentage is allowed only for a factor by total. The box then shows the value in plain form: "1,500.5" becomes "1500.5", "4.7%" becomes "0.047", and the discount is shown whole. If the text cannot be read, a "請輸入數字" warning appears and the box goes back to the last text code wrote into it. A print chosen from a menu never makes the box lose focus, so the panel needs acceptTyping for callers to run first, and it returns false when something was refused. Text set while a document loads is not typing. "-5元" read from a file stays as it is and still reads its leading number.

For staleness, setSum recomputes at once whenever the panel already shows computed figures. A base by total is 合計 itself, so it follows 合計 and becomes read-only, and only a floor area is typed. CalcPageEnd has to push a changed base back into its box without disturbing a floor area that is still being typed. After a load, the fee is recomputed from base and factor: the loaded case now shows a fee of 100 and totals of 1100/55/1155/1160.

The edge cases are a refused text in an otherwise valid panel, a percentage typed into a floor-area or discount box (refused), a negative decimal discount, an empty box (accepted, left empty), and re-entrancy while a box is being rewritten. The test helper has to type full-width characters the way an input method delivers them, so retype switches from keyClicks to typeIntoFocus. The older tax-toggle expectations change because setSum now recomputes.

The tests should pin down each box against each kind of input, with the text it shows or its refusal. They should check that the printed fee rows multiply out, that the totals add up as shown, and that the halves cases match in the panel and in PrintTotals. They should also cover acceptTyping with the focus still in a box, including the refused case, where the discount box goes back to its previous, empty text and the quote total stays 1099.